Protocol versions travel through the code as free-form strings ("1.0", "2.0", "MODBUS"). A typo or an empty string goes unnoticed, and every consumer has to re-parse the string. The device record, transport, scan options and packet widgets should all carry the protocol as a typed value.

DeviceInfo now stores protocolVersion as a QString whose comment lists "1.0", "2.0" or "MODBUS". An empty string means "not known". Consumers like DeviceConnection::startRefresh have to call kes::protocolOf on it before comparing with kes::Protocol::Version1. The options reader matches attribute text against a char table. kes::Protocol and protocolOf already exist, so the enum is the natural representation. I'll make the field a kes::Protocol defaulting to Protocol::Unknown and include devmodel/constants.h so the header sees the enum. Carrying it through transport, DeviceConnection, the packet widgets and the firmware_deviceLeft signal as well avoids converting back and forth at every boundary. Strings then appear only at the edges: XML attributes, and probably display text.

Unknown replaces the old empty-string sentinel. The DeviceInfo test should check that a fresh record has Protocol::Unknown and that a populated record holds Protocol::Modbus. Readers of the scan options should skip protocols that parse to Unknown. Other users of the old string, such as display, logging and any queued-signal registration for kes::Protocol, still need a look.